The JSON string escaping that the centre tool (ctl namespace) uses now has to serve the new export command in the programming tool too, for its JSON output. I want a single shared escaper, so both tools quote text the same way and there is one place to fix it.

Right now the ctl source defines jsonString itself. It wraps the text in quotes and escapes quote, backslash, newline, carriage return and tab. It writes any other byte below 0x20 as \u plus four hex digits and passes every other byte through. The new export verb needs JSON too, probably through switchingsJson, and copying this function there would give two escapers that could drift apart. So I move the body into a shared TextEscapes unit under the cli namespace. The ctl header then includes that unit and brings the shared function in with a using declaration for cli::jsonString. Callers in ctl keep calling jsonString as before, and nothing else changes for them.

I still need to confirm that the shared version keeps the same escapes, the lowercase hex, and UTF-8 passing through unchanged. I also need to check that the ctl source still includes whatever it needs once snprintf is gone. A test should pin down the quotes, each named escape, a control byte such as 0x01 becoming \u0001, and multibyte UTF-8 passing through unchanged.